The raw SQLite search used as a benchmark baseline runs each of its statements on its own, so SQLite takes and releases the file lock once per statement. I want each search's statements to share one read transaction by default. The per-statement behaviour should stay available, so both plans can be benchmarked and compared.

Right now RawSearch opens a read-only connection and prepares m_find, m_held, m_identifiers and m_exists. Search steps these statements one after another with no explicit transaction. SQLite therefore runs each statement in its own implicit transaction and locks and unlocks the file every time. That overhead makes the raw baseline look slower than a reasonable hand-written plan. I could issue BEGIN and COMMIT through sqlite3_exec on every call. But the class already keeps prepared statements, so I will prepare BEGIN and COMMIT once, in m_begin and m_commit. Search steps and resets m_begin at the start and m_commit at the end.

A constructor flag, oneTransaction, defaulting to true, controls this. Existing callers get the shared transaction. When the flag is false, both pointers stay null and are skipped. The destructor finalizes all six statements. Passing null to sqlite3_finalize is harmless. Any early return out of Search would need a look, because it would leave the transaction open. A second benchmark should construct RawSearch with the flag set to false, so the two plans can be compared side by side.